Valid sparse files are recovered as damaged when a single hole is longer than their volume. The volume check treats an oversized hole as impossible and cuts the file there. Holes name no sectors, so only the file's own size should bound them. Compressed files have a second problem: when a cut lands inside a compression unit, the stored runs of that unit before the cut are kept, but that partial unit cannot be decompressed. Cuts should fall on unit boundaries. Once huge holes are allowed, a resident value misread as a non-resident header must not yield a vast hole.

Today ClipExtentsToVolume treats a sparse extent as "inside" the volume, but it still refuses any extent, hole or not, whose sectorCount exceeds the span, and then truncates with runs.resize(i). A sparse file with one long gap is therefore cut at the gap. A hole counts only toward walked and never toward stored, so nothing about the volume but that span check bounds it. I'll have holes just advance walked and continue. For stored extents, I keep the test that the extent lies wholly in the volume and the test that total stored sectors stay within the span. A separate "longer than the volume" check is redundant for stored extents, because the inside test already implies it.

Cutting also has to respect compression. Every cut, whether refusal at walked or the overflow at walked plus span minus stored, goes through a small helper. When runs.unitSectors is set, it rounds the cut down to a unit boundary before ClipRunExtents. This replaces the bare resize(i), which kept whole extents before the bad one, including part of a unit. The tests need cases for a hole 32 times the volume, which is kept and whole, and stored runs after it. They also need a stored run past the volume after that hole, which is cut, and unit cases where the cut drops the whole straddled unit, leaving the earlier unit ending in its 120 sparse sectors. The header comment needs rewriting to match.

Removing the hole bound opens a gap. A resident value read as a non-resident header could decode into an enormous hole. I'll add NtfsRunsCoverVcns, which checks that the decoded run clusters equal highest+1−lowest. An empty attribute has highest VCN −1, so highest+1 wraps to 0 and the check must accept zero clusters with lowest 0. The record parser probably needs to call it where it accepts runs, and that still needs a look. Writer behaviour for files that end short or hold huge trailing holes also deserves tests.